The USB component's header mixes two naming styles. Its property setters and helper methods (IsOpen, OpenedNode, WaitUntilSent, SetVid, SetPID, SetDirectReceiver, InjectDeviceEvent, WatchingDevices, Paths and others) use a leading capital, while the code around it is moving to lower camelCase for these. The serial component is being renamed the same way, so the two should match. Callers will then use isOpen, openedNode, waitUntilSent, setVid, setDirectReceiver, injectDeviceEvent, watchingDevices and so on. Behaviour must not change. The property getters, the events, and the open, close and send operations keep their current names.

Right now TUSBComm declares its setters as SetVid, SetPID, SetIncludePrefZero, SetVendorID, SetProductID and SetOutx_XonXoffFlow. Its helpers are IsOpen, OpenedNode, WaitUntilSent, SetSendQueueEmpty, Paths, WatchingDevices, InjectDeviceEvent and SetDirectReceiver, all with a leading capital. TComm is getting the same treatment: its setters and waitUntilSent, isOpen and setDirectReceiver become lower camelCase. The usage-comment in its header still refers to IsOpen, and that becomes isOpen too. If I leave the USB component as it is, the two components that sit side by side will disagree on the same operation names. Code that drives either one will have to remember which spelling goes with which class.

I am deliberately not renaming everything. The property getters keep their names: Vid, PID, subId, NameId, IncludePrefZero, VendorID, ProductID, Outx_XonXoffFlow and SendQueueEmpty. So do SendData and the OnReceiveData-style events. They read as the component's named properties and operations, and that mirrors what TComm does with BaudRate, CommName and friends. The rule is simple: setters and helper methods go lower camelCase, and property-named getters stay. That gives pairs like SendQueueEmpty and setSendQueueEmpty, and Outx_XonXoffFlow and setOutx_XonXoffFlow. The underscore stays inside the setter name. The inline bodies of isOpen, setSendQueueEmpty, setIncludePrefZero, setVendorID, setProductID and paths stay exactly as they are, with the same atomic loads and stores. This is a rename only.

The out-of-line definitions in the implementation file need the matching renames: setDirectReceiver, watchingDevices, injectDeviceEvent, waitUntilSent, openedNode, setVid, setPID and setOutx_XonXoffFlow. Their bodies are unchanged apart from one call. watchingDevices calls the monitor's Listening, which is also becoming listening, so that class needs the rename as well. Every caller of the old names also needs updating. That probably includes the command worker, the window code that wires up the direct receiver, and any test that injects device events or checks paths. I'll search the project for each old name rather than rely on the compiler alone, because comments that name these methods won't break the build.

Since behaviour is unchanged, the main check is that everything builds against the new names and the existing tests still pass once they are renamed. A test should still pin down the key behaviours under the new names. injectDeviceEvent with an arrival message should lead to the matching event on the creating thread. waitUntilSent should return true when the port is closed. isOpen and openedNode should report false and an empty string before anything is opened. setDirectReceiver with an empty function should return delivery to OnReceiveData.